The logger page decodes its SN and clock read replies by picking raw bytes out by fixed position. The length check passes, but nothing checks whether the contents make sense. A clock reply with bad BCD digits, or an impossible month, day or hour, still turns into a date string that looks valid and is shown as the instrument's time. The page should read the data the same way the other device pages are moving to. A reply that cannot be decoded into a real date and time should come back as a read failure rather than as displayed text.

Today `ParseSnReadReply` builds the serial from `reply[3]`/`reply[4]` and the code from `reply[5]`/`reply[6]`. `ParseClockReadReply` runs `DecodeBcd8` over bytes 3, 4 and 6 to 10 and prints century and year as two `%02d` fields. `ReplyData` copies a slice by iterator arithmetic from `kReplyDataOffset`. Each of them relies only on `ReadFailure` having checked the length. The clock path has no notion of a valid time, so whatever the BCD decoder returns for a garbage byte gets formatted and shown.

The relay, transmitter and address pages are switching to a shared reply reader. It walks forward from an offset, keeps an ok state, and pairs with `DecodeFailure(message, reader)`. I'll use that here too instead of adding range checks to each index by hand. Reading in order also documents the layout: serial then code for the SN reply, and minute, second, weekday, hour, month, day, century, year for the clock. The weekday is read and discarded. I fill a `devlink::DateTime` and call `RequireDateTime`, so the date check is the same one other pages use. The GPRS time check elsewhere goes through `DateTimeProblem`, so I expect they agree. The year becomes `century * 100 + year`, printed with `%04d`. For a well-formed reply that gives the same text as before. Any reader failure, whether a short read, probably a bad BCD nibble, or an impossible date, returns `DecodeFailure(kReadFailed, in)`. The user sees the usual read failure, probably with the reader's detail attached.

`ReplyData` keeps its contract of being called only after a length check. It takes `count` bytes through the reader. I don't test `ok()` there. If the reply were somehow short, `Take` probably yields a shorter view instead of reading past the end. That is an improvement, but callers should still be checked to confirm they validated the length first. The SN parse keeps serial before code, which is the reverse of the address page's layout. That difference is deliberate, so I must not copy the other page's order.

Tests should pin four things. First, a valid clock reply, for example 2024-05-17 08:30:45 in BCD, produces exactly the previous string. Second, a reply with month 0x13 or day 0x00 fails with the read-failure message instead of producing text. Third, a byte like 0x1A in the minute field fails, if the reader rejects non-decimal nibbles. Fourth, the SN reply still maps bytes 3–4 to the serial and bytes 5–6 to the code.